The declarations that the machine core uses to reach the second processors are spread across each coprocessor's own header. The Tube's enable state and host register calls sit in the Tube header, the 65C02's catch-up and clock-wrap rebase in its header, and the Z80's peek, variant, running flag and catch-up in another. Core code has to include every coprocessor header just to reach these entry points. I want them declared once, in one shared core header, so the coupling is explicit and only lives in one place.

Today the Tube header declares Tube65C02Active and TubeEnabled as externs, along with HostTubeReadRegister, HostTubeWriteRegister, TorchTubeHostRead and TorchTubeHostWrite. The memory map and the machine reset probably include it only for those. The 65C02 header likewise carries Tube65C02CatchUp and Tube65C02RebaseCycles. The Z80 header carries Z80PeekByte, AcornZ80, Z80Running and Z80CatchUp. All of these are the surface the core calls into, so I'm moving their declarations into core/devices.h. Each coprocessor header then includes core/devices.h, so existing users still see the same names. In place of each removed declaration I'm leaving a comment that points at core/devices.h and keeps the contract. For the Tube that means register = address & 7, the Torch offset of address & 31 for reads or & 15 for writes, and the reset copying TubeEnabled into Tube65C02Active. For the 65C02 it means the (ClockCycles / 2) * 3 target and the 0x5FFFFFFD rebase. I could keep duplicate declarations in both places, but they could drift apart, so one home is better.

The parasite-side register functions, TubeParasiteRestart and the control flags stay in the Tube header, because the Tube's host side and the coprocessors use them. core/devices.h needs to declare these items with exactly the same types: int for Tube65C02Active, AcornZ80 and Z80Running, and unsigned char for TubeEnabled. The core translation units that include it still need a look so they can drop coprocessor includes where these names were the only reason for them. I don't expect any behaviour to change, so a clean build and the existing Tube and Z80 tests passing are the check.